Allocation failures are only exercised in isolation today. I want every allocation the module makes during an operation to fail in turn, both through the memory blocks and through operator new. Each time, the operation should return a documented status with its matching message, leave the data file as it was before or after, leak nothing, and let the module carry on normally. Real out-of-memory paths are where crashes and corrupt files hide.

The memory-blocks tests include a small helper, ThreeAllocations, and a test that sweeps it. On each pass it arms one failure with BMFailNextAllocations(failAt, 1), runs the operation, and stops once BMPendingAllocationFailures() still reports 1, meaning the armed failure was never used. It then checks that the stop comes at 3. That was a toy demonstration of how a fault sweep should end. The new reliability suite runs that same sweep over the module's real operations, so the toy adds nothing and I'll drop it. FailuresComeAfterTheSkippedAllocationsAndThenStop and ErrorIsPerThread stay, and they still cover the skip count and the per-thread error.

The real sweep also has to fail operator new. That means replacing it and sharing the same armed counter the memory blocks use. So I'll expose a call that takes one due failure by going through AllocationFailureDue, rather than keeping a second counter that could drift from the first. Only allocations made on the module's behalf should be failed. The host's callbacks and the suite's own allocations must not use up a failure, or the point where the sweep stops would be wrong. The suite should pin down that each failure point produces a documented status and message, that the file holds either the old or the new records, and that the sweep ends exactly when a failure goes unused.